When the same request arrives again while one of its message boxes is still open, a second identical box appears. This happens with repeated handed-over --open requests, and a box's own event loop lets those requests through. A cause should show a single box while that box is open. The program also needs a way to show a settings note at start without stopping startup to wait for it.

Today show() counts the message and then writes it to standard error, passes it to the handler, or runs a modal box with exec(). It has no memory of what is already on screen. exec() runs its own event loop, so more requests get served while the box is open, and each one opens another identical box. I will keep a set of open causes, keyed by title plus a NUL plus text. show() returns early when the cause is in the set. It adds the cause before the handler or exec and drops it afterwards. The standard-error path never adds to the set, because it does not wait. A skipped repeat is not counted in MessagesShown, and the header comment has to say so.

For the startup note I need a box that does not block. It will be a non-modal box deleted on close, and its cause is cleared when the box is destroyed. Empty text shows nothing. Under the handler or standard error, the note goes through show() so tests still see it. I am also adding a MessagesToStandardError getter. The test should fire ten nested requests from inside the handler and check that no text appears twice.